The benchmark summary printed at the end of a run reports only wall times. It says nothing about how good the planner's plans are. A new set of planner benchmarks records, as custom counters, the keys pressed, the lower bound, and the hand-written key count for each example film, plus the same for a large random film and the largest film. None of these counters reaches the summary, so the planner's quality has to be dug out of the console table. The summary should print keys against the bound (and against the hand-made scenario, where there is one) for each film, along with the plan time and the plan-plus-verify time for the largest film. Each of these should sit next to the target it is meant to meet.

Today the Collector reporter overrides ReportRuns and stores each run's adjusted real time, scaled to nanoseconds, in a map keyed by benchmark name. It then passes the runs on to ConsoleReporter. The summary in main looks up times through a figure helper and prints lines such as the largest film's wall time against its 2 s target. The custom counters on each Run are thrown away. That is why the planner benchmarks' keys, lower_bound and per-example counters never show up in the summary.

I'll collect every counter into a second map, keyed by the benchmark name plus "." plus the counter key, holding counter.value. A flat string key works the same way as the existing nanoseconds map and lets the summary ask for names like "PlanLargestFilm.keys" directly. A counter helper returns -1 when a name is missing, as figure probably does. Each line is then guarded on a positive value, so the summary stays quiet when those benchmarks are filtered out. For the examples I loop over demo, car-chase, every-action and explosions, reading the _keys, _bound and _hand counters under the "PlanKeysOnExamples/iterations:1." prefix. That prefix assumes the benchmark is registered with Iterations(1), and I need to confirm it in the part of the new file I haven't read yet, along with the exact counter suffixes.

The large random film needs a check. Its name in the map is assumed to carry no iteration suffix, which again depends on its registration. Its bound is not tested: a missing bound would give a negative ratio, not a crash. The plan-plus-verify line is printed only when the rehearsal film time is also present, because its target is that very figure. Its lookup name includes "/iterations:1/manual_time" to match the Iterations(1)->UseManualTime() registration. A test run with the full benchmark set should show every line with sensible ratios. A run filtered to the old benchmarks should show none of the new lines.